Several of the game's windows and message boxes do not fit a 1024×768 screen once their frame is counted. The race information window is too tall. A confirmation or rename box that holds a very long world name stretches past the edge of the screen. Boxes with short text and a long title cut the title off. Switching the setup sheet between its looks tab and its AI tab shifts the widgets below. Every window and box should fit such a screen and show its whole title. A name of hundreds of characters should be cut inside the box, not make the box wider. The tabs should leave the layout below them where it is.

The setup sheet switches between its "Apparence" and "IA" file tabs with TabStripFichiers. That probably shows and hides FileApparence, the preview and FileIA in one layout. When the pages differ in height, TabStripCompBest and LstCompetences below them move or resize. To stop that, I put the pages in a QStackedWidget, which I expose as PileFichiers. A stack keeps the size of its largest page, so switching tabs should leave everything below in place.

FrmInfoRaces gives each of its lists nine lines of minimum height. It then resizes itself to its full sizeHint, and at 768 pixels that is too tall. I give the bonus and malus lists seven lines each and keep nine for the particularities. The window height becomes the smaller of sizeHint and minimumSizeHint plus 60. The lists still hold the default races' longest entries, and with its frame the window fits the screen.

DialoguesQt builds its QMessageBox and QInputDialog inside Message and Saisie and runs them straight away, so no test can look at a box before it runs. I split the building into two static functions, Preparer_Message and Preparer_Saisie. Each returns the box unshown, so a test can show it, measure it and hide it. Each box gets a minimum width that covers its title. In the displayed text, a word too long for one line, such as a 300-character name, is cut in its middle with an ellipsis. The default value of the input dialog stays whole, because the player may be renaming that exact name. A Parent() helper falls back to the active window when none is given. I also need to check that renaming a world to its own current name is accepted quietly. For that case the other FrmParam test drops "Gamma" from the names it refuses, and it asserts that the rename produces no error.

I could instead shrink or elide titles, or let Qt size the boxes freely. Elided titles defeat the purpose, though, and Qt's message box grows with its longest unbreakable word. Cutting the word is the only way to keep the box bounded.

The new test, ChaqueFenetreEtBoiteTientEn1024x768, opens each window and box in turn: the race window, the about window, the options, the AI editor, and the three prepared boxes. For each one it takes the larger of size and minimumSizeHint. It allows 16 pixels of borders and 48 of title bar and border, and checks that the result fits within 1024×768. The width must also cover the bold title plus 100 pixels. On the sheet it checks that FileIA and FileApparence toggle their visibility. TabStripCompBest keeps its mapped position through both switches, and LstCompetences keeps its size when the IA tab is selected. On the long-name boxes it checks that the text contains U+2026, that it still begins with the sentence, and that textValue() returns the full name. Each window is photographed so I can review it by hand under Xvfb.

While I am in this file, the previous test waits for the game count to rise with a bare qWaitFor. I wrap that wait in EXPECT_TRUE so that a timeout is reported instead of passing silently.